The keyer cannot be used without the whole receiver object. It reads speed, tone, strength, filter, sampling, attenuator, frequency and time from that object, and it writes back into it, for example when it forces the filter for spark. So every test and benchmark has to build the full receiver and a working folder just to key a text. Nothing can learn how long a text will play without writing a WAV file. The keyer should take the emission parameters and the receiver settings it is given, leave the caller's copies unchanged, and be able to report a text's duration and strength without writing a file.

Today the Keyer holds a reference to Air and reaches into it for everything. The wave format comes from a.channel and a.sampling * a.ton. The attenuator test reads a.att and decrements a.qsa. Propagation uses a.freq and a.t. Spark keying overwrites a.filter, and every exit path has to call restore_filter() to undo that, including the attenuated exit and the file-error exit. The tests show what this costs: each fixture builds an Air over a temp folder, copies the emission in through a.params() = p, and the propagation test assigns a.t = clock.utc() by hand each time it moves the clock. The strength-six check even asserts on a.qsa, which is the receiver's own field being changed by a render.

I want render to take the file path, the text, an EmissionParams and a KeyerSetup (channel, sampling, filter, att, freq). The keyer copies both into its own p and rx at the start. Spark then forces rx.filter = 1 on the copy, so restore_filter goes away, and the caller's setting stays as it was. The spark test pins this down: after a spark render keyer.rx.filter is 1 while the test's rx.filter is still 0, and the next non-spark render keys with filter 0 again, which gives a 16000 Hz rate for the doubled tone. Time comes from the clock the keyer already holds, together with a RandomSource passed in by the caller. The propagation test only moves the clock.

I could have kept Air and handed the keyer a narrower view of it. But the receiver still needs a keyer for playout, and a keyer that owns copies is simpler. A copy also makes the state after a render (keyer.p.qsa, keyer.rx) something a test can check without side effects on the caller.

Measuring is the new capability. I split render into start (copy, prop, load_params, set_format), key (the leading letter space, then walk), and a duration_ms helper that divides data_size * 1000 by byte_rate and returns 0 when byte_rate is 0. Measure runs the same start and key without opening a file. Hand keying draws from the random source, so a measured pass has to make exactly the same draws as a written one, or the two durations and later renders drift apart. The attenuator rule has to apply too: att with qsa 0 gives Suppressed, and otherwise qsa drops by one, so measure and render report the same qsa. The result also now carries the final qsa, including on FileError.

The test should render and measure each of several texts with two twin keyers that have fresh random sources. It covers plain text, a word-spaced call, a switch-byte text and tuning characters, each with hand keying off and on. It compares duration_ms, qsa and the resulting random seed. It should also check that measure gives Suppressed under the attenuator, and that measure creates no file at all. The CreateWave test, with its channel-file name and meter redraw, no longer belongs here. Whatever now writes the channel files should probably carry its own test, which still needs a look.

Elsewhere, the spark/F1 tests and the render benchmark move to the same constructor and a small rig holding the clock, random, params and setup. The benchmark also loses Air::kSlotChars and kSlots, so it needs its own 9999 and 7. The keyer source drops its include of air.h. Every call site of keyer.render in the project still needs checking for the new arguments.